Order takers create and keep customers, yet they cannot delete one through the generic record delete. Only extended users can. The registers' own commands should grant the same rights, so customer upkeep belongs wholly to order takers. Each table's levels should decide who deletes its rows.

In the Tables list, CUST lets order takers read and write, but its last level, deletion, is Extended. ORDERS and ORDELIN keep Administrator there, and the other registers keep Extended. Until now this mattered little, because DELETERECORD itself demanded Extended. I am lowering that command to OrderTaker and letting each table's own delete level decide. That makes this table the real gate, so its CUST entry has to be right. Setting CUST's delete level to OrderTaker matches the register commands (commands/Register*.cpp), which I still need to check use the same levels. I am also rewriting the comment above the table so it states this.

The risk in lowering the command is that the other tables must stay guarded. I am leaving DEPA, DRIV and MERC at Extended and ORDERS and ORDELIN at Administrator. Letting order takers delete customers is acceptable now that deletion goes through deleteWithRules, which keeps a customer that orders refer to and returns a message instead. A test should pin down three cases. An order taker deletes a customer with no orders. An order taker gets the refusal message for a customer that has orders. An order taker is still refused when deleting a department or driver.